When the process cannot start another thread, for example because it is out of threads or address space, the runtime's thread pools let the failure escape from the place that queues work. A task can then be lost without a word, and a spawn_blocking callback may never run, so its caller waits forever. Spawning should report when work cannot run, and spawn_blocking's completion should always be delivered exactly once, with nullopt when the work never ran.

Today spawn and run_blocking return nothing, and Pool::push queues the task and then calls start_thread_locked on a growing pool. Nothing guards the emplace_back of a std::thread. A std::system_error or bad_alloc therefore escapes push after the task is already queued, and a fixed pool's constructor throws in the same way. spawn_blocking goes further: it hands `done` to run_blocking and then to spawn from inside the blocking thread, so if either step fails, `done` is simply dropped. My plan is to catch the exception in start_thread_locked and treat a missing thread as normal while the pool still has other threads. Only a pool with no threads at all refuses work. push then returns false and leaves the task with the caller, and spawn and run_blocking pass that bool up, spawn marked [[nodiscard]], so callers have to deal with it.

In spawn_blocking, I put the hand-off in one lambda, hand_back. It tries spawn first and, if that fails, calls `done` inline on the current thread. If the blocking thread never starts, the caller calls hand_back itself with nullopt. Either way `done` runs exactly once, though sometimes on an unexpected thread, and the comment has to say so. The result goes into a shared_ptr so it is still there to run inline when spawn refuses the task. Tests should pin down that `done` runs once when thread creation fails, for instance under a lowered RLIMIT_NPROC. Every other caller of spawn still needs a look, because each one now has to handle false.